The benchmark cases for Soft Knee, ADAA on, order 8 cover oversampling factors 1, 4, 16 and 256, mono and stereo. Add a x8 case, and set the timing targets to match the new joint main-and-dry processing.

Today the benchmark loop in bench_cases builds the mono and stereo Soft Knee, ADAA on, order 8 cases for factors 1, 4, 16 and 256. The target is 40 for x4 and 150 for x16, in both mono and stereo, and 0 for everything else. The render path now runs the main and dry oversamplers together through process_together. In that mode their allpass cascades share vector lanes: 4 lanes for one channel, 8 for stereo, using AVX2 where the processor has it. So the expected cost of a factor changes, and the benchmark grid should reflect it.

I'm adding factor 8 to the list, since it is a common mid setting and the grid skips from 4 to 16. It gets a target of 0, as do factors 1 and 256. The x16 target drops to 100 and now applies only in mono; stereo x16 gets 0. The x4 target stays at 40 for both mono and stereo. I'm not setting new stereo targets until I have timed the 8-lane path. The case names come from std::to_string(factor), so the new entries read "x8" and "stereo: ... x8". The thing to check is that the mono x16 case meets 100 on its own. Separate tests should still confirm that the joint path gives the same output bits as running main and dry separately.